Today a configuration write takes its target MAC from the editable MAC field. If the field is retyped or simply differs from the selected controller, the frame can go to the wrong device. A write should always use the MAC the selected controller reported during the last search, whatever the field shows.

Right now IParameterFields has four readers: IpText, GatewayText, MaskText and MacText, the last one read from RzEdit4. The write path parses that text to get the target MAC, and SharedMacRefusal also parses the field before checking whether several addresses answered with that MAC. So the destination hangs on user-editable text even though filledFrom_ already records which controller the fields came from. I drop MacText from the interface and take the MAC from the controller's own record. Validating the field against the record is the alternative, but that still lets typed text steer the frame. I also reword the AddChild comment so that line means a controller number in core::Controllers, which replaces DeviceTable.

TForm1 loses its MacText override, and the test fake's Set loses its mac argument. SharedMacRefusal should take a core::Mac directly, so no field parsing is left in the write path. The existing test that typed a MAC with a different separator becomes a test that, with 10.0.0.5's MAC typed in RzEdit4, the frame's bytes equal the worked example for the selected controller and the result is accepted.